The editor notes its starting settings as soon as the window is created. At that moment the window manager has not placed it yet, so the recorded position is wrong. Later saves then see a change that nobody made and write stray window values back to the settings file. Only settings the user actually changes should be written back.

At present KeepEditorSettings does two things. It takes settingsAtStart from CurrentSettings() and it marks the file as kept. main calls it right before glutMainLoop, while the window is still unplaced. SaveEditorSettingsIfChanged compares against that baseline, so window.x and window.y probably read as changed on the first save, even though the user moved nothing. I want to split the two jobs. KeepEditorSettings will only mark the file kept and record any -geometry overrides. A new NoteEditorSettingsStart takes the baseline once, guarded by a startNoted flag, and main fires it from a one-second glutTimerFunc.

A save or open can come before the timer fires. In that case SaveEditorSettingsIfChanged must first take the baseline itself, or it would compare against an empty baseline. ResetEditorSettingsState has to clear startNoted. The simulator's settings have the same early-baseline flaw and get the same lazy fix at their first save. Tests should pin down three things: the baseline is taken once, nothing happens when the file is not kept, and an early save takes the baseline before comparing.